The in-memory test platform that most game tests run against has become tiresome to read. Its header carries long usage notes, restated examples, banner separators and one-line methods split across declaration and source file. Its source repeats the same take-the-next-queued-reply pattern for every chooser and spells out near-duplicate failure messages. One game test file also has two nearly identical answer helpers. I want the fake, and the tests leaning on it, made compact enough to take in at a glance. Tests must keep passing with the same scripted behaviour: same answers, dialogs, transcript entries and failures.

Right now the FakePlatform header opens with a long usage walkthrough. It has several examples, a paragraph on the missing event loop and a separate paragraph listing what fails the test. Many members then get a comment, several spanning multiple lines, with banner separators between sections. Several members are one-line forwards defined in the source file: Resize calls ResizeClient on the peer, Paint returns the peer's PaintNow, IsKeyDown reads keysDown, and AnswerNext and both ScriptDialog overloads only push onto a deque. Keeping declaration and body apart for these buys nothing.

I plan to define those trivial members inline and remove their out-of-line versions, since two definitions will not compile. I will condense the comments so each states its contract once. That means keeping the facts that matter to a test writer: MB_OK boxes return IDOK, an answer must be one of the box's buttons, an unscripted one-button dialog with no edit, list or radio is ended by that button, PaintPending stops after 10 rounds and fails, and every CreatePrinter hands out a view of the one FakePrinter. The small structs (ColorChoice, QueuedAnswer, QueuedScript) fit on one line each. Once nothing in the header uses string_view, its include can go too.

In the services source, OpenFile, ChooseFont and ChooseColor each pop the front of their own deque by hand, with an empty check. A small local template that returns the next item as an optional, or nullopt, lets each call fall back with value_or to its default: an empty TOpenFileResult, a cancelled FontChoice, or an empty ColorChoice. The behaviour stays the same, because a default-constructed FontChoice is Cancelled and an empty colour means cancelled. SetClipboardText and ClipboardText can shrink to a single condition each. FindPeer can use find_if, and Forget can use std::erase.

I also want to drop the operator<< for SoundRecord. No one calls it directly, and the transcript already gives a readable trail of sounds. The cost is that a failed EXPECT_EQ on SoundRecord will probably print a less readable value, which is acceptable for a struct this small. Before removing the declaration I still need to check that no other test streams a SoundRecord.

The failure messages in VerifyAnswersUsed get simpler and I accept the edge cases that come with that. An answer queued without expected text now prints an empty quoted string. A script with no template id reports template -1. The three chooser-reply checks collapse into one failure naming open-file, font or colour together. That is coarser, but every case still fails the test and every queue is still cleared.

In the entered-text tests, AnswerNumber duplicates Answer except for checking the shown text first. I will give Answer an optional shown argument and make AnswerNumber a one-line call to it. The kNothing constant becomes a small builder, so refusal boxes for other texts can reuse the same caption and flags. I also need to look at the other test files for anything using the removed operator<< or including the header for string_view. To verify, the existing suite should pass unchanged. In particular, tests of unscripted dialogs, leftover answers and PaintPending's round limit should still fail exactly where they did before.